The UTF-8 scanner's ASCII fast path in ScanUtf8 is slower than it needs to be on large, mostly-ASCII HTML inputs. It also reads a DWORD through an unaligned pointer cast. It should skip ASCII runs faster, read memory in a portable way, and give the same results.

Right now ScanUtf8 skips ASCII four bytes at a time. It casts p to an UNALIGNED DWORD pointer and tests the value against 0x80808080. Once fewer than four bytes remain, or a word has a high bit set, it drops to the per-byte logic. HTML is mostly ASCII, so the loop runs many times. Widening the word to eight bytes with a 0x8080808080808080ULL mask halves the iterations. I'll load the bytes into a local ULONGLONG with CopyMemory rather than cast, because the cast relies on the UNALIGNED annotation and the compiler still turns a small fixed-size copy into a single load. Restructuring the loop so it tests and breaks inside the body keeps the guard readable.

For edge cases, the guard becomes end - p >= 8. Any tail of 1 to 7 bytes falls through to the byte-wise path, which already handles it, and p == end still exits. A word containing a non-ASCII byte breaks out without advancing, so multibyte detection is unchanged. Tests should cover inputs of length 0 through 16. They should place a lead byte at each offset inside an eight-byte block and in the tail, and check that both the return value and *multibyte match the old behaviour.